When a recording stops on its own because writing to the file failed, the user gets no clear notice in the window. They should see a warning that explains why. The warning must not hold up the handling of the stop that is already under way.

The prompt set built by RecordPromptDialogs::forWindow covers the write-permission error and the file-name question, but it has nothing for a recording that was cut short. RecordManager now records a write error through on_recordWriteFailed and settles the file when the stop arrives. It probably needs a hook to tell the user, and RecordManager's use of the hook still needs a look. I'll add a prompts.warnRecordingStopped callback that takes the message text. Like askFileName, it does nothing when there is no parent window.

I won't copy the existing error prompt, which looks like a blocking static QMessageBox call. This warning arrives while the stop is still being handled, and exec() would spin a nested event loop in the middle of that work. Instead I'll create a QMessageBox parented to the window with Qt::WA_DeleteOnClose and call open(). Control comes straight back, and the box cleans itself up, the same pattern used for the refused-pictures and settings messages. The title reuses the "Error" string in the "RecordManager" translation context. A test should check that calling the callback returns at once, that a warning box with the given text is a child of the window, and that no box is created when the parent is gone.